The vertical-evolution tool window doesn't keep its placement between runs. If a run never opens the window, the placement written on close is not the placement that was read at start. When the window is finally shown, it may not sit where it was stored. The stored position and size should carry through untouched across any number of runs that leave the window alone. When the window is first shown, it should appear at its stored place. After the user moves or resizes it, where they left it should be what gets saved.

Today ApplySettings works out the window's placement from the settings, keeps it on the work area with KeepToolWindowOnScreen, and then sets it straight on TBXToolWindowVerticalEvolution. It calls setFloating(true) again and then setGeometry. At that point the dock widget is floating but hidden, because CreatePanels hid it. CurrentSettings then reads geometry() back from the widget unconditionally and writes those four numbers into the settings. The trouble is that a hidden floating window placed this early is probably laid out again by Qt before it is ever shown. What geometry() returns on close need not be what was applied. A run that never opens the window therefore overwrites the stored placement, and the drift can build up from one run to the next.

The fix is to stop placing the widget while it is hidden. ApplySettings will only remember the placement it read, after the on-screen adjustment, in a new member QRect, evolutionPlacement_. The geometry is applied when the window is first shown. I'll do that with a small event filter, FirstShowFilter, parented to the dock widget. It fires once on QEvent::Show, and it moves the callback out and clears its own copy before calling it, so later shows do nothing. The callback sets evolutionShown_ and applies evolutionPlacement_ with setGeometry. Doing it at show time means Qt's own first layout has already happened, so our geometry is the last word.

One alternative is to keep setting the geometry in ApplySettings and add some deferred re-apply. That still leaves CurrentSettings reading a value Qt may have changed. Another is to compare the current geometry with what was read. That would misfire if the user happened to put the window back exactly where it was. A "shown this run" flag is simpler and matches the intent.

CurrentSettings changes too. When evolutionShown_ is false it leaves verticalEvolutionTop, Left, Width and Height alone. I need to check what those fields hold at that point: they should still carry the values loaded at start, and if so, a run that never opens the window stores exactly what it read. Once the window has been shown, the live geometry is saved as before. The header needs the two new members and a QRect include. The redundant setFloating(true) in ApplySettings goes away, since CreatePanels already makes the window floating. One edge case is an ApplySettings call after the window has already been shown. It would only update evolutionPlacement_, without moving the visible window. That is worth checking against any callers that re-apply settings mid-run.

A test should open and close the window through a couple of start cycles without showing the tool window, and expect the stored placement to equal the defaults each time. It should then trigger TBXItemShowVerticalEvolution, process events, and check that the top-left and height match the stored values. Width needs a looser check, since the window may widen to fit its chart. Finally it should move the window with setGeometry, close, and expect the new left, top, width and height to be stored.